The archive-assets test hard-codes the loading screen's layout. It passes the progress bar's position as the literal numbers 120 and 336, expects every later present to span rows 336 to 360, and expects the revealed bar to end at column 520. The game itself is moving to one shared description of where things sit on the 640×480 screen. This test should follow the same figures, so that moving the progress bar or swapping its art does not leave the test quietly checking stale numbers. It should still catch a loading screen that draws outside the bar.

Today the test loads the loading screen through `m_loadLoadingScreen` and then the full asset set through `m_loadAssets`. In both calls it passes the bar's corner as 120, 336. It then checks that every present after the first full-screen one covers exactly rows 336 to 360, and that `m_loadingBarRevealed.right` ends at 520. Those last three numbers are not independent facts. They are the bar's corner plus the height and width of the progress picture, so each one repeats something already held elsewhere.

The game is now taking its positions from one geometry header. There the bar's corner is `geo::kProgressBar`, and the game passes `geo::kProgressBar.x` and `.y` to `m_loadAssets` in place of its own local constants. The start-up benchmark does the same. If the test keeps its literals, it stops testing what the game does. A move of the bar in the shared geometry would leave the test passing on the old numbers, or worse, the literals would be updated by hand and drift.

For the corner I'll use `geo::kProgressBar.x` and `.y` directly. For the far edges I could read a width and height off the geometry box. But the true size of the bar is that of the progress art, and the test already depends on the manifest. So I'll look up the manifest entry for "art/progress_qz.tga" with `mkarchive::findManifestEntry` and add its `height` to the top and its `width` to the left. That checks the bar against the art that is actually packed. It also keeps the test honest if the picture is resized without anyone touching the geometry. I need an `ASSERT_NE(bar, nullptr)` before using the entry, so a renamed or missing manifest entry fails cleanly instead of crashing.

Some things should stay fixed literals: the 640×480 sizes of the background sprite, the first present's full-screen rect, and the 160-wide right logo. They describe picture sizes and the first full-screen present, not the bar's placement. What the test pins down after this is unchanged in spirit: every present after the first stays within the bar's rows, and the reveal ends exactly at the bar's right edge. The file needs the `game/ScreenGeometry.h` include.